When a serial port fails, the transports report a stream error, but when the port starts working again nobody is told. Upper layers cannot tell that the link is usable again. This holds even for a quiet line where no bytes flow. Each recovery should be reported once, as a transport status, across all transport stacks.

Today SlipReliableStack::port_failed hands up what arrived before the failure and then reports kStatusStreamError (4) through callbacks->status. H4DSStack reports a stream error through callbacks->status, and H4Stack and VXSPStack report one through their error callbacks. No path reports the port's return. The link driver already notices the return: the existing test shows a port that goes and comes back resumes. What is missing is a LinkCore hook for that event. I'll add a port_back override to each stack. The SLIP and H4DS stacks report a new status 6 directly. H4Stack and VXSPStack get a back notifier with a setter, and their transports map it to TRANSPORT_STATUS_PORT_BACK. A new status value is better than reusing an existing one, because consumers need to tell failure apart from recovery.

The driver side has to call port_back once for each failure. It must do so even when no byte arrives, so it cannot wait on a read. That part still needs a careful look. A test on a pty gap should run two gaps and pin down that failures and backs each reach 2, with zero bytes read.